The float16 tests only check single-value encoding against the reference. The generic array encoder has a fast path that handles four values at a time when none of them is denormal, and nothing tests it. Add a test that checks every array output against the reference, across inputs that are normal, saturated, tiny or mixed, and at every alignment, so grouping bugs get caught.

The existing test, MatchesReferenceOverSampledFloats, walks float bit patterns with a stride of 1021 and compares the scalar Encode against ReferenceEncode, one value at a time. The generic array encoder probably groups four inputs and takes a shortcut when none needs the denormal path. A fault there would appear only for particular mixes inside a group, or only at particular positions, and the scalar sweep never reaches that code. So I'm building one input vector from a sampled sweep with stride 4099 and appending the kEncodeCases inputs. Neighbouring samples then form groups that are all normal, all saturated, all tiny, or mixed.

The group boundaries depend on where the array starts. I run the encoder four times, shifting the start by 0 to 3 elements, and compare each output to ReferenceEncode value by value. A failure reports the float bits and the offset. I also need to include the generic header in this file. I'm assuming its GenericFloat32To16Array takes (out, in, count) and writes UtFloat16. That still needs confirming against the header.